The main products form is being split into separate per-tab pieces, and the batch-import grid and chunk-size setting are moving too. The fault-injection driver still reaches straight into the old single form: its grids, buttons and entry fields. It no longer fits that layout. I want the driver to run the same three flows against the new layout: batch import, submit-all, and record-by-record entry. Its journal must still confirm or queue exactly the same cards, and the QV_CHUNK_ROWS environment variable must still set the chunk size. Otherwise the crash and restart checks stop covering the form.

Today `work` drives `frmProducts` directly. In batch mode it loads the parsed rows into `form.egBatch`, journals removals on column 2, calls `form.cmdImport_Click()`, and finishes the journal with column 2 of that same grid. In "submitall" mode it loads the "New" list, journals removals on column 4 of `form.egNew`, and calls `form.cmdSubmitAll_Click()`. It then treats any column-4 cell that still starts with 'U' as queued. The per-record modes press `cmdNew_Click`, fill the product key and the text, date and memo fields from each `WarrantyRecord`, and press `cmdSave_Click`. A record counts as confirmed only if the form moved on: `txtPrdNo` empty, `lbId` empty, and `cmdNew` enabled. In `main`, QV_CHUNK_ROWS writes into `ChunkRunner::ChunkRows()` from "mduChunk.h".

The form is being broken up. The entry fields, entry buttons and pending list belong to an entry tab. The batch grid and import or check buttons belong to a batch tab. Each record list is a shared piece with its own grid and filter box. The chunked writing moves out of "mduChunk.h" into "dbChunkWriter.h" as `ChunkWriter`. Every member this driver touches, apart from `LoadRecordList`, now sits one level down, or two for the pending grid. The chunk-row knob also has a new owner.

I could add forwarding accessors on `frmProducts` so this file barely changes. That would keep the old flat surface alive and undo much of the point of the split. The other tests being reworked with this split go through the tab members instead. They use `f->tabEntry->...`, `f->tabBatch->...` and `->list->grid`, so I do the same here. The batch flow goes through `form.tabBatch->egBatch` and `form.tabBatch->cmdImport_Click()`. Submit-all uses `form.tabEntry->list->grid` and `form.tabEntry->cmdSubmitAll_Click()`. The per-record loop uses the `form.tabEntry->` fields and buttons. `form.LoadRecordList("New")` stays on the form itself. Since I dereference those members, this file needs "frmBatchTab.h", "frmEntryTab.h" and "frmRecordList.h" alongside "frmProducts.h". "mduChunk.h" gives way to "dbChunkWriter.h".

The semantics must not drift. The column indices are part of what the journal compares: column 2 for card numbers in the batch grid, and column 4 in the pending list. The 'U' prefix test on that column is what separates queued rows from submitted ones. The moved-on check must still require all three conditions together, now read from the entry tab's `txtPrdNo`, `lbId` and `cmdNew`. If any one of these is read from the wrong object, cards could be confirmed that never reached the database, or reported lost when they were stored.

The environment override must keep working. It should only apply when the value is greater than zero, and it should set the same static row count, just through `ChunkWriter::ChunkRows()`. That small chunk size is probably what makes an interrupted batch land mid-write. Losing it would quietly weaken the crash coverage, so this matters more than its size suggests. I should also check whether any other helper in this file still mentions the old chunk header or the old flat members.

For verification, the driver's own modes are the test. Each one should still build, run to completion, and produce a journal in which confirmed cards match what the database verify step finds. Submit-all should leave only 'U'-prefixed rows reported as queued. A run with QV_CHUNK_ROWS set to a small positive number should still split the batch import into chunks. The separate form tests pin down the tab layout itself, so here I only need to confirm that the driver reaches the right widgets.